The Poisson exponent 0.2857143 is typed out as a bare literal in the equivalent-potential-temperature routines THTAE and THOTHE, and in many other thermodynamic and dynamics routines across the project. Some files keep their own local copies of it or of g. We want every Poisson-based calculation to take kappa from one shared project-wide physical constant, so the value is defined once and cannot drift between routines.

In this file THTAE builds the moist potential temperature with the exponent 0.2857143 - 8.0000005e-05 * w. THOTHE precomputes the Poisson factor std::pow(1000.0 / p, 0.2857143). Both spell kappa as a magic number. The same literal appears in THETAK, THTA, TEMPK, THW, LCLTP and the gridded THETAE, and kPvKappa and kThetaKappa are local copies of it. I'm pointing all of them at one core::kKappa in core/physical_constants.h, and this file includes that header. Taking kappa as Rd/cp computed from gas constants would be cleaner in principle, but it would shift results in the last digits. These routines are meant to reproduce established outputs, so the shared constant has to hold the same 0.2857143.

The moisture correction 8.0000005e-05 stays a literal because it is not kappa. The other hard-coded numbers in this file, such as 800.0, 44800.0, 56.0 and 217.16 in the TL expression, stay as they are for now. Where callers work in float, as in the Ertel PV code, they need an explicit float(core::kKappa) cast.

A test should pin THTAE and THOTHE outputs at a few (p, t, td) points to their values from before the change. Those values should agree bit for bit, which shows kKappa matches the old literal exactly.